File and folder names with letters outside Windows-1252 are mangled wherever they are shown: the status line and messages fold Polish, Cyrillic and other letters to near look-alikes or "?". Paths should show the real name as the system gives it, in UTF-8. Bytes that are not well-formed UTF-8 should still show as something visible, without breaking the text.

Right now shownPath is an inline call to utf8ToNearestCp1252 on the path's system bytes. That is why "Książki.pmr" shows as "Ksiazki.pmr" and a Cyrillic folder shows as a row of question marks. This is because the program's texts are held as Windows-1252. The rest of the program is moving to UTF-8 texts: terminalText stops converting from cp1252, the shortcut name goes straight into the path, and the transliterator parameters leave the import path. So the fold is no longer needed here.

Passing the bytes through unchanged is not enough. On Linux a name can hold bytes that are not UTF-8, such as a Latin-1 0xFC in "B\xFCcher". A text we show must stay well-formed, so each bad byte becomes U+FFFD. That needs a real UTF-8 check, so shownPath moves out of line into a source file, and the cp1252 include goes away. The status line test should pin the intact non-ASCII names and the U+FFFD replacement.